The headless back-end cannot run the whole program. It keeps a clock, answers message boxes and counts presented pixels. It delivers no events and no keyboard or mouse state. It cannot run modal dialogs, create a window, switch to full screen, list display modes, lock an instance or resolve a runtime folder. Nothing ever ends a run. I want a test to drive the game from start-up to quit in-process: feed it input through `SetInputScript`, have scripted answers for boxes and dialogs, cap the run at a number of frames, and save frame captures on request.

Today HeadlessPlatform counts time in microseconds, and only AdvanceClock moves it forward. Milliseconds reads from that count. ShowMessageBox asks the policy or the default answer and logs the result. Present counts pixels. UserDataHome is the only folder it overrides. So the program can start, but it gets no input and has no natural end. Even a program test that only wants start-up and quit has nowhere to get its input or its stop.

I'll keep time in a tick count with a kTicksPerMillisecond factor rather than microseconds. I'll also add a kTicksPerFrame step in a new EndFrame. I don't want to round a frame to whole milliseconds, because the drift would probably add up over a long run. Milliseconds stays a plain division. EndFrame also counts frames shown. Every captureEvery frames it saves a frame named frame-%06d. Once frameLimit is reached it queues a single Quit, guarded by m_quitPosted. The guard matters because EndFrame runs again after the limit, and a second Quit must not appear.

Input comes from an input script held by a player object. The player plays whatever is due against both the frame count and the millisecond count, so a script can speak in either kind of time. PollEvent, ReadKeyboard, ReadMouse and WaitEvent all play due events first, so state is never stale. WaitEvent must not sleep in real time, which would hang a test. Instead it asks the player for the next event and moves the clock forward to its due time. Time never runs backward, hence the max. If the script is exhausted while the game waits for the player, I queue a Quit and print a debug line saying so, once. Without that the run would block forever.

The player writes back through a small set of calls. SetKey posts KeyDown only on an up-to-down transition, and it reads the modifiers before storing the new key. So pressing Shift alone does not carry the Shift modifier. SetMouse moves the pointer and posts MouseMove. SetMouseButton ignores buttons outside 0 to 2. AddWheel accumulates, and ReadMouse clears the wheel after reading, so each notch is seen once. The pointer starts at 400,300, the middle of the 800×600 game area. The default modes are the 800×600 and 1024×768 sizes at 24 and 32 bits, 60 Hz, windowed.

Boxes and dialogs are handled the same way. A scripted box answer wins over the policy, and the box is still logged with the answer actually given. RunModal calls OnInit, lets the player act on the dialog, finishes it, and records the resource id and result. Create stores the title and ignores the size. UseDriver rejects out-of-range indices. EnterFullScreen can be made to fail so the fallback path can be tested. RuntimeFolder defers to the posix helper unless an option overrides it, and LockInstance always defers to the posix LockFile. The header needs all these members and options. The script parser and player, the dik key constants, and the capture writer hook also need writing or checking.

Tests should pin down the following. Key-down fires once per press. The modifier rule holds. The wheel resets after ReadMouse. WaitEvent jumps the clock to the next due time, and when the script runs out it yields exactly one Quit. The frame limit yields exactly one Quit. Scripted box answers override the policy. Capture file names match, and a missing writer or an empty frame makes Capture return false.